In the construction dialog, a heading whose translation is longer than the Japanese (the English one, for instance) shrinks until it fits from its fixed place. It then ends flush against the window's right edge and looks cramped and lopsided. Such a heading should instead stand centred, with a small margin on both sides. The Japanese heading should keep its present place.

Right now the heading is placed at (40, 16) with a 20.25-point bold face. It is then passed through FittedFont down to 12 points, with the test that x() plus the text's advance is at most ClientWidth (218). Any heading that gets shrunk is therefore sized to end right at the window's edge, since the left offset of 40 never changes. The Japanese text fits already, so it is not touched. Longer translations are the ones that end up against the frame.

I'll call adjustSize first and only act when x() + width() runs past ClientWidth, so the Japanese heading stays exactly at x 40. When it does overflow, I fit the font against the whole client width minus a margin of 8 pixels on each side. I then call adjustSize again and move the label to (ClientWidth − width) / 2, keeping its y. I'm adding a named constant for the margin rather than writing 8 inline. Integer division can leave one side a pixel wider than the other, so a test should allow a difference of 1. The test should build the dialog in English and check that both side gaps are at least 8 and differ by no more than 1. It should also confirm that the Japanese heading's left is still 40.